Every examiner today repeats the same boilerplate: its own `Step` function-pointer alias, and a first step that builds the `Context` by hand before running the frame check. This duplication makes each step table noisier and easy to get subtly wrong. Context creation should live in one shared place, and each step table should only list its checks.

Each examiner declares `using Step = Reason (*)(Examined &)` and opens `kSteps` with a multi-line lambda that does `e.cx.emplace(e.c)` and then calls `frame_step(*e.cx, ...)`. The same pattern appears in this file and in at least three other examiners. The comment says each step lists "what it reads of the earlier ones", which no longer adds anything. I will move the alias into `native::Examined` as `Examined::Step`. I will also give `Examined` a `context()` accessor that emplaces `cx` from `c` only if it is empty, then returns a reference. That keeps construction inside the runner, so a throw while building the `Context` still declines the call the way any step failure does.

Later steps keep using `*e.cx`. That is fine because `context()` runs first, so `cx` is already engaged when they run. I could make every step call `context()`, but a one-line first step is enough here. Behaviour should not change. A test should confirm that each examiner still builds exactly one `Context` and declines the same way when construction fails. The other files need the same edit.